Pilots can't give baromix what they actually read off the altimeter: a QNH setting with the field elevation. They also can't write units as people do ("110kts", "110 Knots", "15 degC", "1020mb", "FL180", "--units SI"). The calculator should accept `--qnh` together with `--elevation` as a pressure level on either model, and take these common spellings. Above 65,617 ft the two-layer model quietly departs from the real atmosphere, so users should get a warning that points them to `--model isa`. The help text also still describes the old order-by-order behaviour and should be brought up to date.

Today the command line turns each quantity option into an OptionFact through FactsOf and solves them together. RunCondition hands them to SolveGiven for the two-layer model, and RunIsa hands them to SolveIsaCondition for 1976. The help text still says the options are applied in order from the start-up state. That is now only what --steps does, so the text misleads. --units, --format and --model are validated with a case-sensitive IsMember check, which means "SI" is refused. Nothing accepts an altimeter setting. A condition above the two-layer model's isothermal layer is computed without any hint that the real atmosphere warms again there.

For QNH I don't want a new kind of fact in the solvers. A QNH with a field elevation is just a static pressure at that elevation. So I turn the pair into a --pa fact and push it onto the facts before solving. The existing one-fact-per-kind checks then work unchanged: "--hc 100" with a QNH is caught as two pressure-level facts. On the classic model the pressure comes in psf from the two-layer law with QNH as the sea-level pressure. On isa I convert the elevation to metres, take it as geopotential (or convert it first under --geometric), and compute pascals. The value is written with ShortestText and a unit suffix so the normal option reader parses it.

Naming is the awkward part. A refusal must quote what the user typed, not a made-up --pa value. So OptionFact gets a `shown` text that Involved (and Dashed on the isa side) prefer when it is set. The JSON "given" list should read qnh and elevation instead of pa. The parsing of the setting itself (hPa, mb, inHg, and a bare number read as hPa above 800 and inHg below 35) and of the elevation lives in the airdata readers. The wider unit spellings and FL prefixes belong in the unit reader too. I'll need to check that those accept what the tests will use.

Edge cases come next. One of the pair without the other is refused with exit 1, e.g. `--qnh "1013": needs --elevation`. A bare 500 falls in neither range and is refused. QNH with --steps or --table is a usage error (exit 2), because it is a fact of one condition, not a command to replay or a column. For the three choice options I switch from check to transform with ignore_case, so the stored value is the canonical lower-case name. That matters because later code compares settings.model == "isa".

The warning fires when the solved Hc is strictly above 65,617 ft, in RunCondition but not RunIsa, since isa covers that range properly. Tables need the same: the table runner sets a flag in TableOutcome when any successful row goes above it, and RunTableFile warns once. The help text gains --qnh/--elevation and --steps, describes facts in any order, and explains table rows as one condition each. An existing refusal test uses "knots" as an unknown unit. Once knots is accepted, that test needs another word.

The tests should pin down:
- QNH results in every spelling ("1020", "1020 hPa", "1020mb", "1020 HPA") against the two-layer law written out independently, with given equal to ["qnh","elevation"].
- 29.92 read as inHg.
- FL180, kts, Knots, degC and SI in capitals.
- The isa path at a geometric 300 m against the 1976 formula.
- Every refusal message verbatim, including the combined naming with --hc.
- The exit status for --steps.
- The warning at 70,000 ft and silence at 65,000 ft.